When a file's encryption says metadata stays in clear (/EncryptMetadata false) but the writer encrypted the catalog's XMP stream anyway, clearing or rewriting the file hands that stream's stored cipher text onward. A decrypted copy then holds noise instead of the metadata. The catalog's metadata should be carried over as readable XMP, as the encryption declares it to be.

Today ClearMetadataWrite::hold takes a stream's in-memory buffer if the entry has one. Otherwise it calls loadStoredBytes, which gives the bytes as the file stores them, decoded but not decrypted. That is right when the stream really is in clear. For a catalog metadata stream that some writer encrypted against its own /EncryptMetadata false, the stored bytes are cipher text. The held data is then noise, and a new encryption would encrypt that noise. prepare() already receives the catalog's metadata stream number, so I keep it in a new member, m_catalog.

In hold, only for that object, I first try loadEncryptedAllTheSame. It returns the engine's decryption with the decode filters left on, but only when that reads as an XMP packet and the stored data does not. Otherwise it returns null and the stored-bytes path runs as before. I limit this to the catalog's stream because the other held streams were picked because their stored data already reads as XMP, or because they name /Identity. The header comments need updating too. Tests should cover a catalog stream encrypted despite /EncryptMetadata false, which should end up as clear XMP, and a properly clear catalog stream, which should come through unchanged.